The tables tool's reading commands (export, cards, backup) fail with an "in use" error whenever the running program has the tables open, because every open takes the table exclusively for writing. Operators should be able to export, list cards or take a backup while the program runs. These reads must leave every table file untouched and never include a change that was cut short. Separately, numeric-field detection is duplicated inline and should be asked for in one place.

Today Table::open calls DbfFile::open(path) with its default access, which is probably read-write. That takes an exclusive lock, so a second process gets an error naming the file. The reading commands go through Table too, so they hit the same wall. DbfFile now has an Access::View mode. It snapshots the table, memo and journal bytes until repeated reads agree, applies the rollback journal in memory and works from a memory copy, so it never locks or touches the real files. I will split opening into a private openAs(path, int access) that holds the shared body: close, RowsReset, open the file, warnings and repairs. open passes ReadWrite and a new openView passes View, so both paths reset state the same way. I pass access as an int because the header keeps openAs's signature free of the DbfFile enum. Table also needs to forward takeCommitWarnings from the file, returning an empty list when nothing is open. The tool's reading commands then need switching to openView, which is still to be checked.

While I'm here, locate has the N/F/I/+ check inline. I will use the field's numeric() method instead and add Table::isNumeric so callers stop repeating it. Tests should pin down three things. First, cards succeeds with exit code 0 while the program holds osoby.dbf. Second, export leaves the files byte-identical when there is an uncounted record, a too-low count or a live journal, and backup and cards do so with a live journal. Third, the output holds no half-made change.